Stopping the web, admin or mail worker while a script runs can race with that script finishing. The stopper may abort an interpreter that the worker has just released and destroyed. Stop should reach only a run that is still going, or reach nothing at all.

Today the web and admin launchers keep a `std::atomic<script::Interpreter*>` and `RunPage` takes a pointer to that atomic. `Stop` loads the pointer and calls `Abort` on it. Meanwhile the worker thread sets the pointer to null when the run ends, and then the `unique_ptr` frees the interpreter. Between the stopper's load and its `Abort` call, the interpreter can be gone. The atomic only makes the pointer read whole; it does not keep the object alive. The mail session does it differently, with `script_mu_` and a guarded raw pointer. I want one small type, `script::AbortHandle`, with `Set`, `Clear` and `Abort`, that all three use. `Clear` should probably wait out an abort that is already in flight, so that destroying the interpreter afterward is fine. `Abort` should report whether it reached a run.

`RunPage`'s signature and comment change. The declaration header and the launchers need the include. The mail session code that takes `script_mu_` still needs checking and switching over.

In admin, `Handle` keeps its `running_` check after `Set`, so a `Stop` that arrives before the handle is set still aborts. The web `Stop` already re-aborts in its wait loop for pages that start late.

A test should pin down the race. One thread calls `Abort` in a loop while another thread repeatedly loads an endless spin script, sets the handle, runs it, clears the handle and destroys the interpreter. Each run can end only through an abort, so at least one abort must land per round. After that, `Abort` on an empty handle returns false.